The typeback ARM image calls the chip's ROM driver table. The emulated board has nothing mapped at the ROM address, so that image cannot be run on the bench or compared with the host build. The board needs a ROM holding the driver layer built for the chip, in the chip's layout. We also want a test showing the ARM image's UART traffic, UART0 interrupts and PF2 flashes match the host build.

Right now the emulator loads one ELF into a flash-sized buffer. Any segment past kFlashSize is rejected, and only flash is mapped, so a call into the ROM table at 0x01000000 lands in unmapped memory. I'll generalize loadImage to take a base and size. That way the same code loads the flash image at 0 and a ROM image at kRomBase (64 KiB). The bounds check becomes "below base or beyond base + size", and segment copies are offset by base. The Emulator gets an optional ROM image, and the ROM's function symbols are merged into image_.functions so faults inside ROM calls are named. This is better than linking the driver into the flash image, because the image really calls the chip's ROM and should keep doing so. emulateImage gains a ROM path, and Bench::runImage passes EMULATOR_ROM_IMAGE. That build definition still needs wiring.

The test drives the same UART input through the host build and the ARM image, including a NUL byte. It checks that the sent bytes are identical, that the UART0 interrupt counts are equal, and that the PF2 changes match in value. It allows 0.2 s of timing slack, since instruction timing differs.